The manager's raw-socket benchmark and the service robustness test each carry their own copy of the code that opens a Unix socket to the manager and moves bytes over it. One copy is free functions working on bare descriptors that need manual closing on every path; the other is a class with slightly different send semantics and its own receive timeout. The test suite should have one shared way to talk raw bytes to the manager, and these two files should use it. The flood and latency behaviour of the benchmark must stay the same.

The benchmark forks flooding children and then measures a well-behaved client's GetStatus round trips. Each child loops forever. It calls connectTo on the socket path, sleeps for a millisecond and retries if that fails, and otherwise pushes a prebuilt burst through transfer until a send fails, then closes the descriptor. The measuring client opens one descriptor the same way and sends the request with transfer. It reads a fixed-size answer of kHeaderSize + 4 + 5 bytes and closes the descriptor after the loop when it is non-negative. connectTo and transfer are private to this file. The robustness test has its own Connection class with the same socket and sockaddr_un setup, a 10-second SO_RCVTIMEO and a looping receive. Its send, though, is a single ::send call that counts as a failure on any short write. So I am maintaining two copies of the same thing, and they have already drifted apart.

I want both files to use one RAII helper, vorn::test::RawSocket in its own header. It should offer connected(), send(vector), receive(pointer, size) and a destructor that closes the descriptor. I am not promoting the Connection class as it is: its send does not loop, and the benchmark's flooder needs a loop that really fills the socket. I am also not making the free functions shared, because the manual close calls are exactly the clutter I want to drop. The answer parsing in Connection, nextAnswer, is specific to the robustness test. It becomes a free function there that takes a RawSocket.

For the flooder I construct the socket inside the loop as RawSocket(path, 0). That means each failed connection is closed by scope exit before the next attempt, with no explicit close. The second argument is probably the receive timeout. The flooder never receives, so passing 0 mainly avoids having a default timeout apply where it is meaningless. I still need to check how the helper reads 0. The measuring client uses the default constructor argument. Since the original client had no receive timeout, I need to confirm that a default one cannot cut off a slow answer during a heavy flood. The request becomes const, because send takes a const vector.

One ordering detail changes. The client used to be closed before the children were killed. Now it closes when the benchmark function returns, after the kill and waitpid loop. That should not affect the measured numbers, because timing and line counts are taken before either step. The cleanup of sys/socket.h and sys/un.h from this file depends on nothing else here still needing them, which I should check. cstring may still be needed elsewhere in the file.

As for tests, the robustness test still has to show that requests sent before a malformed message are answered before the connection is dropped. For the benchmark, a run should still report no "the well-behaved client lost its connection" error under the flood. The manager log line rate should come out comparable to before.